A StringBuffer gets corrupted when it is fed its own bytes. If you append a view of the buffer to itself, or call assignText with a pointer into its own text, the result is garbage once the buffer has to grow. Both calls should work whether or not the source overlaps the buffer's own storage, because callers reasonably pass slices of a text back into it.

When append has to grow, it allocates the bigger block, copies the existing length_ bytes into it, and moves it into block_. That move frees the old block. Only after that does it memcpy from `bytes`. If `bytes` pointed into the old block, that read touches freed memory. assignText fails in a similar way. It calls reserveExactly(n) and then append(text, n). I take it that reserveExactly can swap the block, and then `text` dangles in the same way. I still need to check what reserveExactly does exactly, including whether it can shrink.

For append, I move the memcpy of `bytes` into the grow branch, so it runs while the old block is still alive. The non-growing branch keeps a plain memcpy at block_ + length_. Here the destination starts at the old length_, so it cannot overlap source bytes from inside the current text. For assignText I build a separate buffer with reserved(n), append the text into it, and move-assign it over *this. Doing it that way means the source is never touched mid-mutation, and I don't have to reason about reserveExactly's internals.

The test should cover three cases. First, a 24-byte text appended to itself so it has to grow. Second, appending a tail substring of itself. Third, assigning from an interior pointer via assignText.